Show drops an edited picture without warning when the user steps to another picture, loads a new one or closes the viewer, so unsaved edits are silently lost. It should ask before discarding a changed picture, and this should be a preference that is on by default, so users who find the prompt annoying can turn it off.

The defaults table is where every Show setting gets its fallback value for a fresh user, and closing writes each value back out as text. The new "ask before dropping a changed picture" switch needs a row here, "AskSave" with default "1", so a fresh user gets the question. Without that row the setting would probably have no default and never be saved. I put it in the empty slot next to "Program" so the table's three-per-row layout stays intact. The settings struct and its load and save code probably need an AskSave member as well, and that still needs a look.

The real work happens in the viewer. ConfirmDiscard returns at once when Settings.AskSave is off or HasUnsavedChanges finds the working file's stamp equal to the clean stamp. StepPicture asks only once, when it has found a valid picture to go to. finish_edit treats a command that writes the picture back unchanged as no edit, so the picture does not count as changed. The settings tests should pin two things: a fresh user gets AskSave true, and closing writes AskSave along with the other values.